The current search condition (the SQL fragment the place list is filtered by) lives in one process-wide variable, not with the main window that uses it. Every main window shares it, the search dialog writes straight into it, and a condition left over from an earlier window or test stays there until something clears it. Tests have to reset it by hand between cases. Each main window should own its search condition: searching, Back/Forward, Refresh and deletes act on that window's condition only, and a new window always starts with none. The tests should check the window's own condition.

Today the search condition is a global, `Processing::SearchStr`, declared in `data/SearchState.h`. The search dialog assigns it when a search is accepted. The main window reads it when it rebuilds the list; `UpdateList` probably does this through `Processing::GetPlacesQuery(Branch_ID)`. The tests read and write it directly. That is why several fixtures clear it in `init` or `cleanup`. It is also why the start-up tests seed it with a leftover value first: they want to show that a new `frmMain` wipes it. The state belongs to a window, yet it outlives every window and is shared by all of them. When one window exits and another opens, they meet in the same variable.

My plan is to make the condition a member of `frmMain` and have the dialog reach it through the host it already talks to. `SearchHost` gets a setter for the condition, and `frmMain` implements it. The dialog then never touches shared state, and the recording host in the dialog tests can keep its own string to check. I could keep the global and only reset it harder in the constructor, but that still lets two windows overwrite each other and keeps the cleanup chores in the tests. Putting it on the host fits how the dialog already drives `setsearch`, `InitForm` and `UpdateList`.

Once nothing uses `Processing::SearchStr`, `data/SearchState.h` drops out of every file that included it. Where the list query is built from the condition, it has to take the window's value instead. I still need to check whether `GetPlacesQuery` should take the condition as a parameter or be called some other way. The Back/Forward history already records conditions per window, so restoring an entry has to write back into the same member. The delete-category path that clears the condition after a successful delete must clear the member too.

The cases I have to keep right are these. A search with a city and "contains" text yields the expected clause, and that clause is what the history records. Quotes in the typed text are doubled, and a blank text is kept as spaces. Refresh empties the condition but keeps the history ring, and Back and Forward bring each earlier condition back with its listed places. Cancelling or closing the dialog leaves the condition untouched. Searching with no criteria shows the message, empties the condition, and keeps the list and the history write index where they were. A database error during the reload still leaves the new condition set and recorded.

In this search test file, each check on the global becomes a check on `m_main->SearchStr`, and the include goes. The other suites change the same way. The delete tests set the condition on the window before calling `InitForm` and `UpdateList(-1)`, and they lose the lines that clear the global. The dialog tests seed and check the recording host's own string. The start-up and web-window tests no longer need to plant a leftover value: a fresh window's condition is just checked to be empty.

The tests should pin down that the condition a window reports matches what it lists and what its history records. They should check that Back/Forward restore it exactly, and that a newly created window starts with an empty condition even after another window has searched and closed. For the dialog alone, the host must receive the same string that it passes to `setsearch`, and a refused search must leave the host's condition empty and its call list untouched.